Screen reader users hear the main window's multi-document area and its menu bar announced only by generic role, with no name, so they cannot easily tell which region they are in. The chart's toolbar panel has the same problem. Each of these containers should announce a short, meaningful name.

In the TMainForm constructor, the QMdiArea is created and given scroll-bar policies, but it never gets an accessible name. In createMenus, the menu bar has menus added to it and is likewise left unnamed. Assistive tools therefore fall back to the bare widget role. The fix is to call setAccessibleName on both: "Windows" for the MDI area and "Menu bar" for the menu bar. I set the name on the menu bar at the top of createMenus so it is in place before any menus are attached. I am not using setObjectName, because that is an internal identifier and not what screen readers announce. The names are plain English strings built with QStringLiteral, which matches how the menu titles are written here, so they are probably not translated yet.

Outside this file, the TLumChart toolbar widget Panel1 has the same gap and gets "Tool bar" at the same time. A test should construct the main form and check that the MDI area's accessibleName() and the menu bar's accessibleName() return these exact strings. A similar check on Panel1 would cover the chart toolbar.